The frame benchmark's verdict can still print a ratio that means nothing. In a measured run the sample's X server switched how it takes in pictures after a few screenshots, and its turns dropped from about 6.9–8.4 ms to 4.0–4.2 ms. The current check only catches a jump of more than three times, so it missed this, yet it flags a single slow turn. A failed run or a side with very few turns also still gets ratios.

Such runs should give no ratio at all, while the ordinary spread of a loaded machine is still judged. The server switch also moves the CPU time of the program's own threads. The goal should therefore be the CPU time per frame outside the software GPU, with its limit set to fit that measure.

Right now `TwoGroups` sorts a side's per-turn values and reports two groups when two sorted neighbours lie more than `kGroupGap` (3.0) times apart, or when a zero sits next to something positive. `Judge` uses it to decide frame and CPU verdicts separately. A side whose frame turns fall into two groups loses only its frame ratio. The CPU ratio, taken from the whole process's CPU time per frame, is still judged against `kMost` 1.25.

The measured run breaks this in two ways. A server that switches ways moved the sample from 6.9–8.4 ms to 4.0–4.2 ms, under twofold, so a threefold gap never fires. Meanwhile `{6, 6.2, 6.1, 25}` counts as two groups, though one slow turn is just noise. I can't simply lower the gap to 1.5. Sorting throws away order, and on a loaded machine neighbouring turns were seen up to 2.1 times apart, so a lower gap would refuse every loaded run. The difference between a spread and a switch is in time: a switch is sustained, a spread comes and goes.

So I'll replace `TwoGroups` with `TurnsStep`, which keeps the turns in the order they were taken. It tries every split into an earlier and a later block. Each block must be at least a quarter of the turns and at least two long. For each split it compares the higher block's lower quartile with the lower block's upper quartile, and calls it a step at 1.5 times or more. The quartile index is (size−1)/4. A block of two or three therefore keeps its extremes, and a longer block drops up to its outlying quarter on each end, so one slow turn can't make or hide a step. A turn of nothing beside turns of something stays a step wherever it sits. That case is handled separately, because the ratio test needs a positive lower quartile.

The edge cases I want covered:
- Two slow turns at the end of twelve are spread, because a later block of two is shorter than the shortest allowed block of three.
- Three slow turns at the end of twelve step.
- Four turns split two and two, at 4.0/4.1 versus 8.0/8.1, step.
- Alternating 3.0 and 6.3 turns never step.
- One turn can't be split, so it doesn't step. Judging a side now also needs at least `kFewestTurns` (4) turns, since fewer can't show whether they agree.

The server's way also moves the CPU time the program's own threads spend handing pictures over, so a stepped side is refused entirely, not just its frame ratio. A failed run is refused too, since its figures cover only part of it. That means `Judge` takes the run's error string and returns a single `judged` flag. When refused, the text starts with the reason and contains no "ratio of" and no "met". The goal moves to the CPU per frame of the non-software-GPU threads, and the whole-process ratio is printed for information. `SideFigures` needs `turn_own_cpu_ms`, `own_cpu_ms` and `process_cpu_ms`, with `kMost` raised to 1.5. The measuring code probably has to collect CPU time per thread and split it (thread_split.h). It should exit non-zero on failure, and that still needs a look.

The tests should pin these behaviours:
- Every step and spread case, including the measured 6.9–8.4 then 4.0–4.2 series.
- Each refusal's leading text: failed run, too few frame or CPU turns, and stepped frames or CPU on either side.
- Four turns a side are judged, with own-CPU and whole-process lines like "1.20 (0.600 ms / 0.500 ms); at most 1.50: met".
- A loaded spread on both series of both sides is still judged.
- 4.5/3.0 meets the goal and 4.6/3.0 misses it.
- A bare frame below the 4.17 ms pacer floor leaves the frame ratio unjudged while the CPU goal is still judged and met.